The ipcheck table picks each address's bucket by folding the address bits with no secret involved, so anyone can choose many addresses that all land in one bucket. Each new connection then walks a long chain. Buckets should spread out whatever addresses arrive, and the spread should change at every start so nobody can predict it.

Right now ipcheckbucket XORs the four 32-bit words of an IPv6 address as stored, or takes the single IPv4 word. It then folds the result with its upper 16 bits and masks with ipcheckbucketcount - 1. That is fully predictable. Words that cancel pairwise all go to bucket 0, so a peer can fill one chain and make ipcheckfind linear. The fix is to route the bucket through the shared keyed address hash, addresshash from core/vaddrhash.h, and mask that with ipcheckbucketcount - 1. The DNS cache is moving to the same hash, so one keyed function serves both tables and I drop the local memcpy folding and the cstring include. The header comment must describe the keyed hash instead of the XOR.

An IPv4 address and an IPv6 address with the same leading bytes no longer share a bucket by construction. The comment in ipcheckfind should just say that comparebinip keeps them apart if they happen to collide. The test for that case has to search for an IPv6 address that collides with the IPv4 one. Tests should also pin down that buckets move when the key changes, that every bucket stays below the bucket count, and that a crowd of addresses that would all share one bucket without the key spreads out with short chains.